The file transfer reaches deep into the chat window. It pulls out the window's status label and a timer that the window creates but never uses itself, and it drives the transfer's commands and menu items through raw widget access. When the chat window closes while a transfer is running, or while a file dialog is open, the transfer can go on touching a window that is already gone. It can also turn the window's commands back on after the closing steps have run. The window should offer the transfer a narrow, intention-named set of operations and tell it plainly when it is going away. A chat that is ending should keep its commands disabled.

Today the window's constructor builds m_timer1, an object named "Timer1" with a 100 ms interval, only so that the transfer's receiving side can take it through timer1(). The transfer also gets Label1 through transferLabel(). Meanwhile setTopMost is private, and the transfer has to read and toggle menu actions and buttons directly. Because the timer belongs to the window, the transfer's polling lives and dies with the window, yet nothing tells the transfer when the window is destroyed. A save or open dialog started by the transfer can also return after the chat has ended.

I'm dropping m_timer1 and its accessor, on the expectation that the transfer owns its own timer. The stop() path appears to halt m_timer1 on the transfer side. I'm adding a few operations in their place. setTransferCommandsEnabled switches Command2, Command3 (m_buttons[1] and [2]), menuWhiteBoard, menuFtne and menuClose together. receiveEnabled and alwaysOnTop report whether menuFrsv and menuAllTop are checked. statusText and setStatusText cover Label1, and setting the text also adjusts the label's size. setTopMost becomes public. The key edge case is a request to enable while m_closingDone or m_inClosing is set: it is ignored, so a transfer finishing late cannot revive a closing chat. Disabling always goes through. The destructor emits unloading() first, before the closing-flag handling, so listeners can stop before any teardown.

The transfer side has to connect to unloading and stop. It also has to bail out after getOpenFileName if it was stopped while the dialog was up. The offer parsing moves out of the peer code into the transfer protocol, so the old fileOffers test goes with it. Tests should cover four things: enabling is refused once closing has started, the five controls change together, unloading fires during destruction, and a stopped transfer does nothing after its dialog returns.